The same nested scan over every square pair, which collects the moves one side may make, is written out three times: for the legal-move check, the validity-based move list and the rules reference list. Any fix to the scan order or the ownership test has to be made in three places, and the copies can drift apart. I want one shared move enumeration, with the same results and the same ordering as today.

Today hasLegalMove loops over every from-square whose piece belongsToTurn the side to move, then over every to-square, and returns true on the first pair CheckMove accepts. validMoves runs the same loop but collects pairs that ValidMove accepts. legalMoves, the reference list, also collects pairs, using CheckMove. The only real difference between them is which predicate is used and whether the loop stops early. So I am writing one function, declared in the header, that takes the predicate as a plain function pointer and returns the moves in scan order. I document that order in the header because callers depend on it.

hasLegalMove becomes a check that this list is not empty. That means it loses its early exit and now builds the full list. This should be fine for a board with 64 squares, but I should keep an eye on whether it matters in hot AI loops. I also need <vector> in the header. Tests should confirm that validMoves and legalMoves still return the same moves, in the same order, on a few positions. They should also confirm that hasLegalMove is still false in checkmate and stalemate positions.